The belief agent only reports its final pick. For each game the beliefs may act in, choose() returns the index of the best-scoring legal move and discards the per-move scores it computed to get there. For training and analysis I need those scores themselves. I want a scores() method next to choose() that takes the same samples, depth and threads arguments. For each acting game it should give the average score of every legal move, in move-list order, and move the random streams forward just as choose() does. A refusal or stop must leave everything unchanged.

Today belief_move generates the legal moves and draws settings.samples positions from the tracker. For every drawn position it adds score_move for each move into a totals vector, then picks at random among the moves tied for the best total. belief_moves runs this over the acting games on the beliefs' team. Each game works on a copy of its tracker's random stream, and the copies are written back with set_random only if nothing stopped. The scores exist only inside belief_move and are reduced to one index, so nothing outside can read them.

I'm splitting belief_move into two steps. First, belief_scores returns the score vector. Second, belief_move keeps only the selection. I'm also pulling the per-position loop into add_move_scores, which applies the same std::max(depth, 1) clamp as before. belief_scores divides the totals by the number of positions actually drawn, so callers see an average that doesn't grow with the sample count. The division is skipped when nothing was drawn. The summed scores are whole numbers of hundredths of a pawn plus king terms near 1,000,000, so dividing them all by the same count should keep their order and their ties. That means choose() ought to pick exactly as it does now, and the same draws from random are consumed in the same order. When the game lists no moves, belief_scores returns an empty vector and belief_move turns that, or a stop, into nullopt, just as the early return did before.

I could copy the threading block of belief_moves into a second function, but the stream-copy-and-commit rule is exactly what must match between choose() and scores(). So I'm moving it into a template, for_acting_games. It calls acting, runs a callback per game with its stream copy, returns the Stopped refusal on a stop, and commits the streams only at the end. belief_moves then becomes a thin callback that writes positions[i]. belief_move_scores is another callback that fills made[k].

Some edge cases need care. The list of acting games isn't known until acting runs, so belief_move_scores sizes made to batch.size(), which is an upper bound, and shrinks it to games.size() afterwards. scores is cleared first and assigned only on success, so a refusal leaves it empty rather than half filled. Score slots are indexed by k, the position in games, not by the game index, because the header promises the games and their scores in order. A stop in the middle of belief_scores can leave partial sums, but the harness then reports Stopped and neither the scores nor the streams are kept.

Elsewhere, the header needs declarations for the three functions plus the vector and movegen includes. The Python object needs a scores method. Its samples and depth checks should be shared with choose through a small read_search helper so the bounds max_search_samples and max_search_depth stay in one place. How that method turns games and scores into Python objects still needs working out on that side.

Tests should pin down several things. On one game's score vector, the move choose() picks should be among the argmax entries when both start from the same stream state. The vector length should equal the legal move count in listed order. A game with no moves should get an empty vector. After scores(), the streams should be advanced exactly as after choose(). A stop or refusal should leave the streams untouched and scores empty. On a belief holding a single known position, scores should not change with the sample count, which confirms the averaging.